The State fields have cryptic names: stcod, sumcod and Last. Anyone reading the planner, the plan checks or the tests has to work out what each one holds. They should read as the set of true facts, the sum of their codes, and the highest true fact. Behaviour must not change.

In this file, runWithout and valid replay a plan against a State. They test applicability and the goal through s.stcod, which is the bitset of facts that currently hold. Its siblings are just as opaque. sumcod is a running sum of the codes of the true facts, and Last is the highest true fact, which applyEffects lowers with highestAtMost when that fact is deleted. I want names that say this: trueFacts, codeSum and highestFact. I am renaming rather than adding accessors or comments, because the fields are used directly in many places and a wrapper would only hide the old names.

This is a plain rename with no change in logic. In this file that means the four uses of s.stcod become s.trueFacts. The struct itself and every other reader have to move together. That covers the state code, lazyRun, climb and lazyBestFirst in the planner, and the state, seed and end-to-end tests. Comments that speak of "the Last fact" should be updated too. The existing tests already pin the values of codeSum and highestFact after deletes and inserts, so once the names are updated they should keep passing unchanged.